When the editor host program cannot be started, the add-in's launch command reports only a bare failure, and the caller drops even that. The reason, such as the program path and the system error, should be kept and logged. Today a failed launch leaves no trace to diagnose.

In the header, StartEditor returns a bool, true when the editor started. In the implementation, it returns false when CreateProcessW fails and throws away GetLastError. LaunchEditor calls it and ignores the result. The picker's CreateHidden result is also ignored. I want StartEditor to return a Status. Its failure carries the verb "start", editorProgramPath_ and the system error code. Success is an empty Status. The caller then writes started.WideReason() to the debugger output and stays silent in the host, so the next command can simply try again. I prefer a Status over a bool paired with an out-parameter because other code already moves to Status and Result, for example RunEditorLibrary and RequestStlPaths. The header needs common/status.h.

There is one edge case. If the picker window cannot be made, the run should still go ahead. A picker without a window then fails every request, and the editor host falls back to its own file dialog. So I only log that case and do not return a failure. I capture GetLastError right after CreateHidden, while the resource-module scope is still open, because later calls could overwrite it. A test should check two things. First, a bad program path gives a failure whose reason names that path. Second, a later command can still start the editor.